Arrays handle two kinds of number-like keys and values in the wrong way. Today a fractional number used as a member name, such as 1.5, becomes a plain named property. It should address the element at the truncated index, so 1.5 means element 1 and 2.9 reads element 2. Negative numbers such as -1 should stay ordinary names and leave the length alone. Separately, sort with the numeric option should read only plain decimal text as numbers. Text like "0x10", "-inf" or " 2" should compare as text. Scripts that rely on the player's real behaviour come out wrong today.

The present expectations in ArrayElementsAndLength say that setting member 1.5 on an array makes a named property "half" and leaves the elements "undefined,undefined,two". The member-name path probably treats only exact non-negative integers as indices and sends everything else to the property table. I want any non-negative number to go through truncation to an element index, so 1.5 writes slot 1 and 2.9 reads slot 2. The string "1.5" then finds nothing, so the read gives undefined. Negative values such as -1 must still be names: a["-1"] reads "neg", and length stays 3. The truncation has to sit where the number becomes an index, not only on writes, because the same rule serves reads.

For sort with flag 16 the comparator probably runs every string through the general string-to-number conversion. That conversion would accept hex, infinity words or leading whitespace. I want a stricter reader that accepts decimal forms, including a missing leading or trailing digit such as "-.5" and "3.", and an exponent as in "1e1". When either side fails that reader, the pair compares as text.

The tests should pin each boundary. "0x10" must sort before "9" as text, where as 16 it would come after. "-5" must come before "-inf". " 2" with its leading space must lead as text, while "-.5", "3." and "1e1" order numerically as -0.5, 3 and 10. The combined trace for the array case covers truncation on both write and read, a negative name, and the unchanged length of 3.